Printing a list to a destination that cannot be opened is tedious today. A missing folder, a device nobody reads, or a command the shell cannot find or run brings up the device-error box once for every output of the list, so one list can mean dozens of boxes. Worse, a printer device that stops taking bytes, or a command that never reads its input or never ends, freezes the whole program with no way out. I want an unopenable destination to ask once per list, with Ignore dropping the rest of that list. While the printer keeps the program waiting, the user should see that it is waiting and be able to give the list up with Esc or Ctrl+Break.

Right now `PrinterJob` treats every failure alike. Each `Output` that fails calls the handler. Retry repeats it, and Ignore drops that output and moves on to the next. A destination that never opens fails again on the next output and asks again. The FIFO test pins this down today: two outputs, two ENXIO faults. `FileDestination::Open` opens with O_NONBLOCK only so that a FIFO without a reader fails at once, and then clears the flag. After that, `WriteAll` blocks in `write` for as long as the kernel likes. The command destination has the same problem in both its pipe write and its wait for the child. Nothing in those paths ever hands control back to the screen.

I will split the failures in two. A destination that could not be opened, or started, gets one question for the whole list. Retry opens it again. Ignore sets a given-up state that turns every later `Output` into nothing. A destination that opened and then fails keeps the per-output question, so /dev/full still asks for each write. The handler has to know which case it is in, so `PrinterFault` gains an `unopened` flag and `Ask` takes it. A command is the awkward case: `/bin/sh -c` always starts, and only its failure tells us the program was missing or not executable. So the port gets a `NotStarted(error)` hook that lets a Write or Close error count as unopenable. Probably the command port maps the shell's exit status for that to ENOENT; I need to check that mapping when I write it.

For the hang, I considered a plain timeout inside the port. I rejected it because a slow printer is legitimate, and only the user can tell a slow printer from a dead one. I also rejected blocking writes broken by a signal alarm, which is fragile next to the terminal code. Instead the port keeps its descriptor non-blocking. It polls for room one tick at a time, `kPrinterWaitTickMs`, and after each tick without progress it asks a small `PrinterWait` interface whether to keep going. If the answer is no, the call returns ECANCELED. `Waited` fires once the wait is over, so the screen can close its window. The bookkeeping for that, `KeepWaiting` and `WaitOver` with a flag recording whether any wait happened, goes in the `PrinterPort` base as protected helpers, so that the file and command ports cannot get it wrong separately. With no wait set, a port waits as long as it takes, exactly as now.

There are edge cases. A regular file never returns EAGAIN, so it never shows a window. Some character devices report POLLOUT and then refuse the write again. Looping on that would spin, so after such a refusal I sleep one tick instead of polling. `Waited` must be a no-op when no window was opened, and the screen side should close only the screen it opened, checked by depth. Keys typed during the wait other than Esc or Break are refused with a beep. The destructor of the screen waiter closes the window as well.

Beyond the header, `WriteAll` becomes a waiting writer in the platform file, and the command port needs a non-blocking pipe and a tick-by-tick child wait. The report code needs a screen-side waiter passed into `PrinterJob`, which gets a defaulted third constructor argument so existing callers keep compiling.

Tests should take a table of unopenable cases: a missing folder, a FIFO without a reader, a command not found, a file that is not executable, and a locked folder that is skipped when running as root. Each must ask exactly once with `unopened` set, and each must leave the job given up. /dev/full must ask three times for three outputs and must not be given up. The old FIFO test and the "Ignore then next is tried" test go away, since they assert the behaviour I am changing. A command that never reads should end promptly when the wait says no, and the job should then report it was given up.